Opening invoice files from the main window should also work from the keyboard, with Ctrl+O, wherever the focus sits in the window. Today nothing answers the shortcut. Keyboard users need a quick way to reach the same file reading as the window's other open paths.

Right now wWinMain's loop hands every message to IsDialogMessageW on the root window, then translates and dispatches whatever that leaves. A Ctrl+O keystroke therefore reaches whichever child control has focus, usually the barcode edit box. The main window procedure never sees it, so the shortcut cannot be handled there. The check has to run in the loop, before IsDialogMessageW gets the message. If it claims the message, the loop skips it and goes on. I could use an accelerator table with TranslateAcceleratorW. But one small helper next to the file-reading code keeps the shortcut with the feature. It can also probably post the same command that ID_AVAA already handles through avaaLasku.

The test pump runs its own PeekMessageW loop, so it has to make the same call, or tests would drive a window that behaves differently from the real program. The helper should probably claim only the Ctrl+O key-down for the main window's controls. Every other key, and Ctrl+O sent elsewhere, should go on through the dialog handling as before. A test should press Ctrl+O while the input box has focus. It should check that reading starts and that no character lands in the box.